The business area keeps its controllers and QML activities in one flat folder, and related code sits apart under sales, payments and ads. Regroup business code into feature subfolders such as workspace and catalogue, so that it is easier to navigate. This file must keep building, and its scene must keep loading after the move.

This test file includes business_home_controller.h and inventory_controller.h from the flat controllers/business folder. Its inline kScene QML imports "qrc:/activities/business" so it can reach the inventory page types. The reorganisation moves business_home_controller into a workspace subfolder and inventory_controller into catalogue. The activities move the same way, so listing_form_view goes under activities/business/catalogue. After the move, the old include paths no longer resolve, and the QML directory import would probably no longer find the components the scene uses.

I am only rewriting paths. There is no forwarding header or shim left at the old location, because every consumer is updated to the new layout in the same change. The scene uses catalogue types, so importing the catalogue qrc directory should be enough. Still, I need to check that nothing in kScene also depends on a type that moved to workspace, such as CreateBusinessActivity. The CMake source lists and the qrc/qmldir entries need to match the new folders. A passing test means this file compiles and the scene instantiates without import errors.